The launch endpoint and the kept-upload retry endpoint each parse the same small POST body naming a TV (host and port only) with their own copy of the same checks: method, size cap, strict JSON decoding, trailing-space check, target validation. The copies can drift apart. I want one shared way of reading such a request, so both endpoints accept and refuse bodies identically and give the same error replies.

Today launchApp and retryUpload each keep their own kBodyLimit of 4096, their own "invalid request" text, and their own two-field table with host and port as strings. Each runs the same sequence. A non-POST gets plainError 405 with kMethodNotAllowed. The body is read with readUpTo at kBodyLimit + 1. If the read fails or the body runs over the limit, the reply is 400, and only in the oversize case is the connection marked closeAfterReply. Next comes decodeRecord with unknown keys refused, then a check that only JSON whitespace follows the record, then validateTarget, whose own error becomes the 400. The two copies match line for line, so I plan to move them into the replies module, which already holds writeError and plainError.

The helper returns an optional Target and writes the reply itself when it fails, so each caller is left with one call and an early return. I keep the behaviour exactly as it is: the 405 path, closing only when a body was actually read but is too long, the same message and ErrorKind, and unknown keys still refused. The header needs optional and network/address.hpp. Each endpoint file drops its io, json and array includes and its constants. Tests for both endpoints should pin the 405 reply, a 400 for a body one byte over the limit along with the close, a 400 for an extra key or trailing garbage, and the validator's own error text passing through.